When one client floods the proxy with empty or tiny messages, the proxy does not hold up well. It writes a log line for every refused or unreadable message, which buries the start-up lines. Stop also keeps the proxy thread busy working through whatever backlog is queued.

The wanted behaviour:
- Refusal logging per client is bounded, and a later line counts the lines left out.
- Stop makes the proxy thread finish promptly, dropping queued items instead of handling them.

Today the proxy thread in DoStart dequeues items until it meets the stop message. Stop has no means of cutting that short, so after a flood the thread keeps handling every queued client message while the servers shut down. I want an atomic flag, stopping_, in the header.

- Stop sets it first, and StopProxyServerThread sets it again.
- Start clears it.
- The proxy thread checks it right after each dequeue and returns. The item it is currently handling still finishes, and anything still waiting is simply dropped.
- The stop message enqueued in StopProxyServerThread stays, but only to wake a thread blocked in wait_dequeue.

Because the flag is read from the proxy thread and written from the caller's thread, it has to be atomic, which means the header needs <atomic>. I prefer this over draining the queue from Stop, because dropping is cheap and the proxy thread stays the only consumer. The Stop comment needs updating to say that waiting items are let go.

For the log flood, Notarel decides per client through TellsOfRefusalsFrom. HandleWebSocketMessage asks before processing, because a failure counts against the client. For a failure other than kKillRequested, it writes no line and returns when the answer is no. SendWebSocketMessage gets a defaulted tell parameter so its per-client Info line can be suppressed. Existing callers keep the old behaviour, and I still need to check which callers pass false.

The proxy thread must also wake on a timer when there is a pending left-out count, not only when messages are tracked, so it waits on AwaitsTime. Tests should pin these down under a flood:
- memory stays within the bounds;
- another client is still answered;
- the start line survives in the logs;
- a left-out-lines line appears.